When an LV2 host destroys a RozeDireradidProcessor on its own thread, the framework's message thread may still be delivering a pending move through handleAsyncUpdate, or may start one, while the members are being torn down. That can read destroyed state or crash the host. Destruction must wait out any delivery already under way and stop further ones.

Today the destructor goes straight to removing the listener from the linkCh parameter and releasing linkRegion. The AsyncUpdater base is destroyed only after the members, so until then handleAsyncUpdate can still run on the message thread, load pendingMove and act on members that are already gone. This is possible because an LV2 host destroys the instance on its own thread. Calling cancelPendingUpdate first is not enough: it stops a queued delivery but cannot stop one that is already executing. I could lock a mutex in both places, but that would make the message thread block, so I use a single atomic counter. handleAsyncUpdate increments it on entry, through an RAII guard that decrements on exit, and returns at once if it sees the high closing bit set. The destructor cancels the pending update, sets closing with fetch_or, then yields until the count without that bit reaches zero.

One race remains: a call can enter after closing is set. It still increments the counter, sees closing and leaves, and the destructor waits for it to leave, so this is fine. The header needs asyncCalls and the closing constant, and the source file needs the thread include. A test should destroy the processor on one thread while moves are being triggered repeatedly on another, and check under a sanitiser that no member is touched after teardown starts.